Reading the product status alert table is slower than it should be. A table can hold many alerts, and each alert and its details carry many members, but reading them costs far more than one pass over the document would. Enumerated values are also turned into wide strings just to be matched against their literals. I want the alert table read faster, and the output must stay exactly the same. That means the same first-one-wins rule for repeated members, details in the same order, and the same codes for unknown values.

Today `ParseAlertTable` loops over `table.Alert` and reads every member of an alert through `member.first()` or `member.all()`. There are eight alert members and twelve detail members. Each of those calls probably scans the element's children again to find matching local names, so one alert with details costs about twenty scans of its child list. On top of that, `Lookup` calls `element.GetValue()`, which builds a wide string, and hands it to `StringToEnum`. The marker colour path then fetches `GetValue()` a second time to feed `MarkerColorToBits`. Across a table of many alerts, this rescanning and string building is where the time goes.

My plan is to sort an element's children by member in one walk. I'll set up two `ChildrenByMember` tables once per table: one for the alert members, built from a default `CAlert`, and one for the detail members, built from a default `CAlertDetails`. Before reading each alert I call `Walk(alert)`, and before reading its details I call `Walk(details)`. Every `first()` then becomes `First(member)` and every `all()` loop becomes `ForEach(member, ...)`.

I prefer this to caching per-member results inside the generated binding objects. The walk is explicit, it is reused from one element to the next, and it leaves the binding types untouched. The member lists have to name every member the code asks for. A member that was not registered should fail loudly rather than quietly return nothing, and the binding test is meant to check that it throws `std::invalid_argument`.

For enumerations, `Lookup` will pass the element itself to a `StringToEnum` overload. That overload reads the UTF-8 text and uses the mapper's index when one exists, and falls back to the wide-string `Find` when it does not. That lets the marker colour skip a second `GetValue()`: once the lookup succeeds, `position` is a 1-based match, so I can pass `(*m_markerColor.literals)[position - 1]` to `MarkerColorToBits`. I only do that under `SUCCEEDED(hr)`. I should still confirm that the index path returns the same 1-based positions as `Find`, so that the literal really is the matched text.

I'll also add two `reserve` calls. `alerts.Alerts` gets `table.Alert.count()`. `entry.AlertDetails` gets the child count of the details element, because each detail comes from at most one child, and growing the vector piece by piece leaves small freed blocks behind.

The edge cases are mostly about keeping current behaviour. A repeated member must still yield its first occurrence, and a second `AlertDetails` element must be ignored. Children in non-schema order and unknown children must be handled. Repeated colours, locations and user actions must keep document order within their kind, and the kinds keep the order the code emits them in. The marker location fallback to `wcstol` on a failed lookup stays as it is. An alert ID with no matching literal must still give 0, and the second alert must still parse cleanly after the first one's walk.

The adaptor test should feed in an alert built that way. It should expect severity taken from the first `Severity`, and a detail sequence of Cyan, Black+Yellow, the first input bin only, then both user actions in document order. A second alert should check priority, severity, the unknown ID and empty details. The binding tests should cover walking a second element, `E_POINTER` on a walk of a missing element, and two members sharing one local name in different namespaces.